The name of the flushed copy ("." + file name + ".flushed") is built by hand in flushed_copy_path, and the same pattern is repeated in temp_prefix for ".tmp-". The hidden-file naming should live in one place so the two names cannot drift apart and the g++ 12 workaround is written only once.

Today temp_prefix builds "." + filename + ".tmp-" step by step. The comment explains why: g++ 12 at -O3 raises a false -Wrestrict warning on a single chained concatenation. flushed_copy_path repeats the same three appends with ".flushed" and then joins the result onto parent_path. That is two copies of one naming rule, and the compiler workaround lives in both. I'd rather pull out a small helper, hidden_name(path, suffix), that takes the suffix as a string_view and holds the step-by-step build and its comment. temp_prefix and flushed_copy_path then become one-liners. I'm keeping temp_prefix as its own function because its callers probably use it for both creating and matching leftover temp files.

Behaviour must not change. The names keep the same form, and flushed_copy_path still places the file in the parent directory. A test should pin the exact strings, ".name.tmp-" and ".name.flushed", and check that the flushed copy is created beside the original.